Real price history can only be loaded once, before the service starts answering requests. We now want to fetch a symbol's real prices from the configured sources while the service is running, for example through a fetch request, and put the new rows into the market right away. Today, replacing a symbol's history while other requests read it could make a reader see freed or half-replaced data. Updating a symbol's history has to be possible while requests are being served, and each request has to see either the old rows or the new ones, never a mix.

At present `Market` keeps `realHistories` as a plain map from symbol to a vector of `DailyBar`. `SetRealHistory` assigns into that map with no lock, and `RealHistory` hands back a raw pointer into the map's value. `Snapshot`, `RecentSnapshot` and `Intraday` iterate through that pointer. That only works while nothing writes to the map after startup. A history fetcher running on a request thread will call `SetRealHistory` while other threads are inside `Snapshot`. The assignment can rehash the map or replace the vector a reader is walking, so the reader ends up on freed memory or on a half-replaced vector.

The fix I want is for each symbol's rows to become immutable: a `shared_ptr<const vector<DailyBar>>`, aliased as `Market::History`. A `shared_mutex` guards the map, and `SetRealHistory` builds the new vector outside the lock. It only takes the unique lock to swap the pointer in. `RealHistory` takes a shared lock just long enough to copy the pointer, and returns it by value. A reader then holds its own reference, so the rows it is iterating stay alive even if a newer set replaces them a moment later. I could hold the shared lock across the whole of `Snapshot` instead, but that makes a slow reader block the writer and spreads locking through every caller. Returning copies of the vector would work too, but it copies whole histories on every request. The existing `cacheMutex` guards different caches, so I keep the two apart rather than make one lock do both jobs.

`Intraday` needs extra care. It currently calls `RealHistory` a second time to decide whether to cut the path at `elapsedMinutes`. With live updates, the two calls could disagree if a history shows up in between. So I take the pointer once and reuse it for both the bar lookup and that check. The header needs `<shared_mutex>`, the mutex has to be `mutable` because `RealHistory` is const, and any other callers of `RealHistory` outside this file probably need a look for the new return type. Whether the caches filled from real history go stale after an update is a separate question, and I should check it.

A test should load a history, then replace it from one thread while others loop over snapshot requests. Every response should carry bars from one set or the other, never a mix. The test harness's served-market helper looks suited to driving real requests against a running server for this.